The public tracking sample has two gaps. It reports the raw sensor time as a float, so on an epoch-based clock, samples a few milliseconds apart show the same time. It also carries no camera frame counter. The config tool's camera sync indicator needs that counter to tell whether the camera is delivering frames. Both should be reported faithfully.

Right now HMDState::GetTrackingState converts the internal sample with ToPublicTrackingState, then calls ClearCameraFrameCounter. That SFINAE helper zeroes LastCameraFrameCounter if the public record has one and does nothing if it doesn't. The real cause is further down. The camera's lockless slot has only padding where a frame count could go, the internal TrackingState has no counter field, and the conversion narrows the sensor time to float. Once the camera slot stores a frame counter and the reader copies it through TrackingState into the public record, the helper becomes wrong: it would wipe out the real value. So I drop it and return the converted state directly.

The same conditional-member tricks in the config window and the test go away too, since both records now have fixed fields. Those fields are pinned by static_asserts on the offsets and the 200-byte size. The test should check four things. Sensor time increases, stays within a second of tav_GetTimeInSeconds, and looks epoch-sized. The camera counter moves while frames arrive.